A read started from the connection's strand is slower than it should be. The multiplexer's reader issues its reads from the strand, and today such a read runs as a coroutine spawned on the strand. When no whole message is already buffered, that costs one strand hand-off to start and another to deliver the result, on top of the socket's own completion.

The wanted outcome: when nothing whole is buffered, a read from the strand finishes in the strand turn in which the socket's bytes arrive. Every extra turn is latency on every received message, and the reader sits on the hot path.

Today every read goes through the Impl's coroutine machinery. `fill` loops on `transport_read` and grows `rbuf` inline: it compacts the read-ahead and resizes to at least 16 KiB. For a caller already on the strand, probably in `start_read`, that coroutine is spawned onto the strand, so the first hand-off happens before any socket read is even issued. The socket's completion then resumes the coroutine. Its result reaches the caller's handler only after a further dispatch. The socket read itself is unavoidable. The two hand-offs around it are not.

My plan is to make, in the narrow common case, the socket's own read the read. Say the caller is on the strand, the connection is plain TCP, and the frame at the front of the read-ahead is not all in. Then I issue `async_read_some` on the socket directly into room behind the read-ahead. In its completion, if a whole unfragmented binary message is now at the front, it becomes the message at hand and the handler gets its bytes at once.

Anything else falls back to the coroutine path, rather than duplicating frame handling outside it: a control frame, a fragment, a frame still incomplete, or TLS or raw mode. I need `front_frame_incomplete` and `frame_length` to judge the front frame from the 7-bit length and the 16- or 64-bit extended length. I also need the buffer-growing logic pulled out of `fill` into a shared `read_room` so both paths lay out `rbuf` the same way.

A socket error seen outside the coroutine must not be lost. I'll park it in a `read_failure` field, and have `transport_read` and `transport_read_exact` return it, then clear it, before touching the transport. The coroutine that takes over then sees the failure exactly once. The reader cannot cancel, so I don't have to make the direct read cancellable. The `IoHandler` and `DoneHandler` aliases need to move out of the private section of `WsBytes`, probably so the Impl code that stores handlers can name them.

The test should pin down turn count, not wall time. With one thread, the socket completion enters the strand queue in a fixed order. The server first reads the client's "go", then sends "pong". The client waits for that send before reading, so the bytes sit in the socket rather than in handshake read-ahead. The test starts the read, then defers a probe that re-defers itself and counts turns until the handler has run. It asserts that at most one turn passes and that "pong" arrives intact. It then shuts down and reads to the end so the close path is still exercised.